A saved design file, whether JSON or CSV, lists candidate designs but does not record the question they answer. It lacks the circuit, the timer model, the supply, the target, the component series and the resistor limits. Once the file is separated from the command that produced it, nobody can tell what the rows were solved for, and two files cannot be compared. Every design file should carry the request it answers. The target should use the same names the designs' own fields use. In CSV, the request should appear as comment lines, one per value, so the file stays self-describing and still parses as plain rows.

Today `design::DesignsJson` takes the circuit, the target, the solve options and the chosen designs, and writes a `designs` array. It writes nothing about the inputs. The CSV path has the same gap. The designs themselves carry fields such as `frequency`, `duty` or `pulse`, but the target they were aimed at is gone. So is the supply, the model, the series and the `rMin`/`rMax` bounds. That lost context is the whole problem. It becomes obvious when a file has no designs at all, because then nothing in it says what was asked.

I want a `request` object beside `designs`. It holds `circuit` (the same name `design::CircuitName` gives, which is why the test pulls in the text header), `model` as a lowercase id like `tlc555`, `supply`, and a nested `target` with a `kind` field. It also holds `series` with `r` and `c`, and `limits` with `r_min` and `r_max`. Inside `target`, the keys should be the names the design fields already use rather than the struct's member names. A frequency target writes `frequency`, plus `duty` only when a duty was given. A pulse target writes `pulse`. A range target depends on the circuit: it writes `frequency_min`/`frequency_max` for the astables and `pulse_min`/`pulse_max` for the monostable. The `kind` for a range is simply `range`. A reader then matches the target against design columns without a lookup table.

For CSV I could write a bespoke header. I'd rather derive the comments from the same request data, so the two formats can never drift. The form is one line per leaf, in the object's order: `# key: value` at top level and `# key.leaf: value` for nested objects. Strings go out bare and numbers as their JSON rendering. Flattening only one level is enough, because no part of the request nests deeper than that.

There are a few edge cases. An optional duty that is absent must not appear as a null key, so I check that `target` has exactly its numbers plus `kind`. The limits should echo the options as given, including a default `rMax`. The C series should report whatever the options default to, probably E12, even when the caller only set the R series. An empty design list must still produce the request. Number formatting matters for the comments: 9 supply volts comes out however the JSON library dumps a double. To stay consistent, the test builds its expected text from the parsed object instead of hard-coding strings.

Beyond the test, the JSON writer has to emit the object. A header has to expose a function that renders the request as comment lines, taking the circuit, target and options. The CSV writer should prepend those lines. The CLI probably needs no change beyond what those writers already do, but that still needs a look.

The test is parameterised over four cases: frequency with duty on AstableV1, pulse on the monostable, a frequency range on AstableV2, and a pulse range on the monostable. For each case it checks every field of `request`, checks that the target has no extra keys, checks that `designs` is empty, and checks that the comment text equals the flattening of the JSON request line for line.